When the pointer moves over the Sun marker on the map, the coordinate read-out should still show the place under the pointer, the same as it does over the bare map. That needs a way to get that place clamped to valid latitude and longitude. Without scales, nothing should happen.

The map header exposes ApplyLeftClick and PlaceForPopup. PlaceForPopup returns the unclamped place under (x, y) relative to the centre already kept in RFlat/RFlon, and it is empty without scales. The window is gaining a Sun marker child over picture1_. Its pointerMoved signal feeds ReadOut with Xpi_ plus the offset, so the read-out needs its own query. That query must store LATCENTD/LONCENTD into RFlat/RFlon before unprojecting, then clamp latitude to ±90 and longitude to ±180. Reusing PlaceForPopup would skip both steps, so it can't stand in. Because this query writes RFlat/RFlon, it takes a mutable MapState.

The early return on !HasScales has to come before any write, so a map without scales is left untouched. I'll mark the function nodiscard like its neighbour. Tests should pin down three things. First, the result is nullopt and RFlat/RFlon keep their values while there are no scales. Second, with scales, RFlat/RFlon equal the centre afterwards. Third, a point far off the globe comes back clamped to exactly the bounds.